The Windows socket source does not follow the project's formatting conventions: its include order and the wrapping of the sendDatagram signature differ from what the formatter expects. It should be brought into line so formatting stays consistent and later diffs carry no layout noise.

Today the file includes cstdlib and cstring ahead of winsock2.h. The sendDatagram declaration is wrapped onto a second line even though it would fit on one line at the project's column limit, which is probably wider than this wrapping assumes. Neither affects behaviour; both are layout. Putting winsock2.h first, directly after the file's own header, is probably what the configured include ordering wants. It also keeps the Windows networking header ahead of anything that might pull in windows.h indirectly, which is a common ordering concern on that platform. I am only moving the include, not adding or dropping headers, so name resolution for sockaddr, sendto and the rest stays the same.

I am keeping this to whitespace and ordering: no signatures, return values or the -1 error paths change. There is nothing behavioural to test. The useful check is that the Windows build still compiles and that running the formatter over this file produces no further changes. Other platform files may need the same pass, which still needs a look.